Two readers, the planned path read and the folder reader, each repeat the same steps to read files in a planned order. Each builds one-file caller groups, wraps the observer, and remaps indices in its locator. I want that pattern in one place so the two callers stay in step and are harder to get wrong.

Today both ReadFilesPlanned and FolderReader::Read get an `order` permutation from PlanFiles. Each then builds a vector of single-element caller lists from it, wraps the observer in a MappedRequest, and calls ReadFileBatch with order.size(). Their locator lambdas each index through order[index] by hand. The duplication is exact, and the indirection sits in the caller's lambda, where it is easy to forget or to apply twice. I'll add an inline helper next to MappedRequest that takes the order, a FileLocator that works in the caller's own indices, the observer and the shape. It does the callers and MappedRequest setup and applies order[index] itself before calling locate. I considered baking the permutation into MappedRequest. I'm not doing that, because MappedRequest takes general caller groups and may have other users. A thin wrapper is enough.

Both call sites then drop their local setup. Their lambdas must switch from order[index] to plain index. If one is missed, files get remapped twice, so a test should check that the observer sees results for the right caller indices under a non-identity order. An empty order should still call ReadFileBatch with zero files. The header now needs file_batch.h.